Switching the language between Russian and English should translate every platform-layer text that depends on it. Today only the confirmation caption and the "printout saved" message are checked. The error caption and the "cannot start printing" message could stay in the wrong language after a switch without anyone noticing.

The language-switch test triggers the Russian and English menu actions in turn. After each one it compares Qt's own "Open" translation, vxg::dialogCaption(DlgKind::Confirmation) against LangTableText(194 + offset), and platformTexts().printoutSaved against entry 195. The offset is 0 for Russian and 200 for English. That leaves dialogCaption(DlgKind::Error) and platformTexts().cannotStartPrinting unchecked. The platform texts probably need reloading from the language table on each switch, so a missed field would go stale quietly. I want the test to pin the error caption to entry 192 and cannotStartPrinting to entry 197, under both languages.

Rather than add more separate EXPECT_EQ lines, I'll factor the offset into a local and compare one QStringList of the four actual values with one list of the expected table entries. A single failure message then shows every string at once, and each extra text costs one entry in each list. The loop order, Russian first and then English, stays the same, so the reverse direction of the switch is also covered.